Converting a canvas into a 32-bit bitmap for compositing takes a detour today. The canvas is encoded to a PNG in memory, that PNG is decoded again, and a canvas with no transparent pixel comes back as plain RGB and has to be widened to 32 bits again. The conversion should go straight from the canvas pixels to a 32-bit bitmap with straight alpha. The pixels must match what a PNG of the canvas would load as, without paying for PNG compression and decompression on every conversion.

CanvasToBitmap currently calls platform::EncodePng, which writes the cairo surface through cairo_surface_write_to_png_stream into a string. It then opens that string as FreeImage memory and loads it as FIF_PNG. Because the encoder drops alpha for fully opaque canvases, it also has to call FreeImage_ConvertTo32Bits. That is a full compress and decompress just to move pixels, with four separate failure points along the way. I'll replace EncodePng with platform::ReadStraightRow, which reads one row of the cairo image surface. It flushes the surface, walks the stride, and un-premultiplies each channel as (c * 255 + alpha / 2) / alpha, writing zero for pixels with alpha 0. The result keeps exactly the straight-alpha values a PNG round trip would give, and the header comment says so.

On the bitmap side, I allocate a 32-bit FIBITMAP with the FI_RGBA masks and copy rows in. FreeImage stores rows bottom first, so canvas row y goes to scan line height - 1 - y. The byte order blue, green, red, alpha probably matches FI_RGBA on little-endian builds, which is worth checking. A test should compare the new output pixel for pixel against the old PNG path on a canvas that mixes opaque, partly transparent and fully transparent pixels, and should also confirm the top/bottom orientation.